Today the main window and its tests reach the colour scale, the device panel, the tab widget and the other views through a process-wide global state. Tests have to seed that global before building the window, and they then read views out of it. That ties every test to hidden shared state and makes it unclear who owns what. The window should be handed its colour scale when it is built and should expose its own views and main tabs, so that tests depend only on the window they create.

At present the subjects test calls loadColorOfPressMap(globalState()), builds forcePlateUILib with no arguments, and waits until globalState().deviceManagement becomes non-null. Later it fetches the device panel from that global and switches tabs through globalState().mainTabWidget. The window, other tests and the code under test probably all read and write this singleton, so a test passes only if the globals were set up in the right order. The colour scale especially is hidden input that the window quietly picks up. I want the window to receive the scale through its constructor and to answer for its own views. The test then keeps a ColorOfPressMap member, fills it from loadProgramColorScale(), and passes it to new forcePlateUILib(scale_).

Because the window probably keeps only a reference to the scale, the scale has to outlive the window. Holding it as a member of the test object covers that, rather than a local inside initTestCase. The views still appear later than construction, which the main-window test notes as 20 ms. So the QTRY_VERIFY now polls window_->views().deviceManagement instead of the global. The device panel and the tab switch to index 0 go through window_->views() and window_->mainTabs(). The GlobalState include goes away. The device-panel, clinical-flow and main-window tests need the same conversion. The test should still show that a plate appears in knownDevices once the simulator runs.